Names of construction kinds, tax categories and suppliers often run longer than the few characters a clerk may type: some kinds run to fourteen characters, a column holds forty bytes, and a supplier name can be forty-four characters. Today such a name does not reliably set its own code when picked from a drop-down list; the pick goes by the box's text. Separately, cancelling a pick list on the construction-kind code box can still clear a loaded supplier's invoice flag. Long names should show whole and pick their own code, while typing stays limited as before.

Right now NamePicked reads f.names->currentText() and looks the code up by that. The typing cap on the names' line edit is probably what stops a long name getting into the box whole, so the lookup by the box's text can miss or hit a different row. The activated signal already carries the index of the chosen item, so I want to pass it through and take itemText(index) from the list itself. I'm keeping currentText() as the fallback when the index is negative or out of range, and making -1 the default in the header, so any caller that has no index keeps the old behaviour. The cap itself I'm replacing with LimitTyping elsewhere, so a lookup can set a long name while the clerk is still held to 10 (or 40) characters.

In CodeKeyPress, InvoiceRule for BAN_10 currently runs after the try block whatever happened. That covers the case where the picker is cancelled and a thrown error is swallowed because quiet is set. A cancel then re-evaluates the invoice box against a kind that wasn't chosen, and can untick a flag that came from the loaded supplier. I'll track whether a kind was actually taken: either a single hit, or a selection from the picker. I'll call InvoiceRule only then, and inside the try block, so it doesn't run on the swallowed-error path either. Moving it below the catch would bring the problem back.

Edge cases: an index past count() after the list is repopulated falls back to the text. An empty name still does nothing. A pick whose name no longer exists still blanks the code as before. The BAN_10 drop-down refills the fixed kinds, which probably explains why the test skips picking on it.

Tests should insert names of 11, 14 and 40 characters into each lookup table and into MAS_KOUSYU_02. Then for each code box they should check that setting the code shows the full name, and, on every box but BAN_10, that emitting activated with that name's index restores the code. Typing should still stop at ten characters, though a shortened long name can be retyped back to its own length. Supplier names of 44 characters should show whole in the order form's name box. A test for a cancelled BAN_10 pick leaving the invoice flag alone is probably worth adding too.